Text in a cell with no trailing blanks is sometimes misjudged at the cell's right edge. Its right ink edge is measured separately from the width used to place it, so the two can disagree. A string that fits, especially a right-aligned one, can then fail the fit check. The check should use the same extent that positioning uses.

In cellText, the start position comes from `w` through `AlignShift(w, align)`. `inkRight`, however, is always recomputed as `startX + width_(text.left(lead + shown.size()), points)`. When `shown` runs to the end of `text`, that prefix is the whole string. Its width should then match `w`, but `w` is computed somewhere I still need to check, and probably not in exactly the same way. Any mismatch moves `inkRight` away from the edge that alignment assumed. For right-aligned text that exactly fills the cell, this can push it past `cellRight + 0.5` and reject it.

I will measure the prefix only when there really are trailing characters after `shown`. Otherwise I use `w` directly, so the right edge agrees with the placement. The trailing-blank case still needs the prefix measurement, because trailing characters add to `w` without adding ink. I am leaving the `inkLeft` logic unchanged. A test should pin down that right-aligned text exactly as wide as the cell passes the check. It should also confirm that text with trailing spaces is still judged by its visible part.